The main window's entry list now has a filter box that narrows the list by description. It also fills through a model where it used to fill item by item. The bench tool cannot measure either of these. We need a way to time how long the main window's list takes to fill on a site, compared against the old item list. We also need to time a single keystroke in the filter box, so that slowdowns on large sites show up.

Today the bench's main dispatches populate, list, show, scan, transfer, startup, rebuild and soak. Startup is the only command that is handed argc and argv before the QCoreApplication gets created, because it needs a GUI application of its own. The list work is GUI work as well, so the new commands should sit beside startup and come ahead of the QCoreApplication construction. The code that runs them goes into its own header, next to BenchStartup.h, so main stays a thin dispatcher. A new include of BenchList.h brings in runFill and runFilter.

fill takes SITE and an optional word. The guard args.size() <= 3 permits that word, and only the exact text "widget" switches to the old item list, so it can serve as a baseline. filter requires exactly SITE and TEXT and passes args[2] through. A single keystroke is too small and too noisy to time once. That is why the usage comment says it prints the median of 20 runs, and the runner has to reproduce that. Both the usage string and the header comment need the two new forms. If the argument count is wrong, control falls through to the code below, which presumably ends up in usage(). I still need to confirm that this holds.

The quickest check is to run each command on a populated site. fill should print a time both with and without "widget". filter with some text should print a median. A bad count of arguments should reach the usage message and not crash inside a GUI runner.